Every element read from a document stores two position fields, where its values start in the section's texts and its line, and each uses a full std::size_t. With 100,000 elements this costs noticeable memory. The fields should be narrower, and a section whose values are too large for the narrower offset should fail with a clear error, not silently wrap.

Right now, when LectorCentro::Guardar records an ElementoLeido, it sets inicio_ to s.textos.size() and linea_ to Linea(), and both fields are std::size_t. I want to make both std::uint32_t so that large element sets need less memory. The risk is inicio_: s.textos keeps growing as values are appended, so its size could exceed what 32 bits hold. A bare cast would wrap and point the element at the wrong text. So before narrowing I check it against std::numeric_limits<std::uint32_t>::max() and throw an Error built with Formatear that names s.ruta and says the section has more than 4 GB of values. That needs <limits>.

The check is on the start offset only. Values appended after that point can push the texts past the limit, but a later element will then trip the check. Linea() I cast without a check, since a document with over four billion lines is not realistic. Keeping 64-bit fields and shrinking elsewhere would save less. Readers of inicio_ still need a look, in case they do arithmetic that mixes in std::size_t. A test should show that offsets and lines are still right after narrowing. Hitting the throw for real is impractical, so the guard is probably only worth covering by reading it.